The dispose-while-in-use session test can hang or crash the whole test binary instead of failing cleanly. If locking goes wrong in a worker thread, or disposing fails, the main thread can spin forever, or leave joinable threads behind when a fatal assertion returns early, which aborts the run. The background churn thread has the same problem. I want this test to report a plain failure, naming the round, whenever a use or the dispose goes wrong, and always to clean up its threads. I also want the handle-reuse test to stop at the first wrong check rather than repeat it for every handle.

Today DisposeWhileOtherThreadsUseTheSession starts a churn thread guarded by a std::atomic<bool> and joined by hand at the very end. Each round creates a session, sets its data pointer, and starts three std::thread users that loop: they count a call, lock, read the data pointer, and unlock, and leave when Lock reports IVI_ERROR_INVALID_SESSION_HANDLE or when their lock assertion fails. The main thread yields until the shared counter reaches 30, disposes the session, and joins the users.

Several paths end badly. ASSERT_EQ(locked, VI_SUCCESS) inside a user lambda only returns from that thread. If all users leave this way before the counter reaches 30, the main thread waits forever. If IviSession_Dispose fails, the ASSERT_EQ returns from the test body while the users are still joinable, and their destructors call std::terminate. The users would also keep looping on a session that never goes away. Any fatal assertion inside the round loop also skips the churn thread's join, which again terminates the process. So a real bug in session disposal shows up as a hang or an abort, not as a test failure.

I could patch each spot, joining before every assertion and bounding the wait, but the pattern of many threads using a resource while one thread closes it is general, and other tests probably want it too. So I am moving the thread handling into a shared helper, qarn::test::UseWhileClosed in compat/core/UseWhileClosed.h. It takes a use callback returning a Use outcome (kWorked, kGone, kFailed) and a close callback returning bool, and it returns whether everything went right. The test then only fails the round with the round number in the message. How the helper spreads uses across threads and when it calls close is its own business. I need to check that it stops waiting when a use reports kFailed, and that it always joins its threads before returning.

The per-call logic becomes LockAndRead. A lock that finds the handle invalid is kGone. Any other non-success lock is reported with ADD_FAILURE and returns kFailed, because it runs on a worker thread where ASSERT would mislead. After a successful lock, the read counts as right if it succeeds and yields the expected pointer, or if it finds the handle invalid. The unlock is right on success or an invalid handle, so disposal can land anywhere between the calls. Both checks use EXPECT_TRUE, so the log shows the actual codes, and the result is kWorked only if both hold.

The churn thread becomes a const std::jthread that loops until its stop_token asks it to stop. Its destructor requests the stop and joins even when a FAIL or ASSERT leaves the test early, so the atomic flag and the manual join go away, and so does the atomic include. In HandlesOfDisposedSessionsStayInvalidWhileNewOnesAreMade I am turning the fresh-state EXPECTs into ASSERTs. Once one handle starts out with leftover data, error or lock, the same message would repeat for every later handle in the loop. I am fine with skipping the Dispose at the end of that iteration, since the test fails anyway.

The test should pin down that, across rounds and while other sessions reuse slots, every concurrent lock, read and unlock either works on the right data or sees the handle invalid. Dispose must succeed, no call may hang, and any breach must come out as an ordinary failure that names the round, never as a hang or a terminate.